CreateFolder should answer a folder's path only when it has actually made that folder. If the folder already exists, in any letter case or with a trailing slash, the call should reply "Error: Reports exists already" (naming the folder). A blank or all-space name refers to the parent folder and should be refused as an invalid argument, with nothing created. Callers then no longer get back a path they cannot trust.

Today CreateFolder probably returns the joined path whether or not it created anything. I expect the cause is that creating a directory that already exists is not treated as a failure, so a name that matches an existing folder is reported as made. A blank name is worse: it resolves to the parent folder itself, so the caller gets the parent's path back as if it were new. A name of one space may even create a folder literally called " ". I still need to read the function to confirm which of these happen. My plan is to trim the name and refuse it with E_INVALIDARG if nothing is left. I will also drop any trailing slash and look for an existing entry case-insensitively, because on a case-sensitive file system an exact-match check would let "reports" slip past "Reports".

The test starts from an empty Library folder under the Acme site. Creating "Reports" should return Site()/Library/Reports and leave a real directory there. Repeating the call with "Reports", "reports" and "Reports/" should each give the exists-already error, and the error should name the existing folder, "Reports". A nested "Reports/2030" should still succeed. Passing "" or " " should raise EComError with E_INVALIDARG, and afterwards "Library/ " must not exist.